When a UI script asks for something that cannot be done, the program only writes a "cannot: ..." line to the transcript and carries on. Examples are clicking a disabled or missing control, typing into a static, choosing a menu item the menu does not have, answering a message box with a button it lacks, or picking a file that is not there. The script run still counts as passing. Such actions should make the UI script fail, and each failure should name the script line it came from. Today a broken script can go unnoticed in automated runs.

Right now every refusal in DialogAccess is a bare transcript call with a "cannot: " prefix. That covers usable when the dialog has ended, is hidden, or the control is missing, hidden or disabled. It also covers check on non-buttons and on clearing a radio, setText on read-only edits, drop-down lists, bad dates, out-of-range dates and other kinds. The same goes for select on missing items or tabs, cellClick, clickHeader and pressKey on an ended dialog. The dialog chooser, message boxes and the folder browser do the same. Nothing but the transcript learns of these, so the session code cannot tell a script that did everything from one that silently skipped half its actions.

The cause is simply that there is no single place these refusals go through. The fix is to introduce one: a noteCannot(what) that writes "cannot: " + what to the transcript and also tells a listener. Beside it goes a setCannotListener to install that listener. I keep the listener in a function-local static std::function so I don't depend on static initialisation order. tellCannot only invokes it when it is set, so tests and interactive runs without a listener behave exactly as before. The transcript text stays byte-for-byte the same because noteCannot builds the same prefix the old calls built by hand.

I could instead have the host scan the transcript for "cannot:" lines. But the transcript sink is optional and lines are dropped without one. It would also couple failure detection to text formatting and lose which script line was active. A callback lets the session ask the ScriptUser for lastLine() at the moment of the refusal, giving "line N: cannot: ...". Along with that, I'll rename reportUnusedEntries to reportUiScriptFailures. It will fail on each collected entry and return false if any were collected, in addition to reporting unused entries.

One wrinkle is askFile. Its refusals already write a combined transcript line such as "… refused (no such file); cancel". I don't want a second "cannot:" line there, so I'll expose tellCannot separately. It notifies the listener without writing, and I'll document it in the internal header as being for actions whose transcript line is written otherwise. Menu::trackPopupMenu also needs a new refusal when the scripted answer is out of range. Its message should say how many items the menu has. The browser's "kept it open; cancel" line becomes a noteCannot too, keeping its trailing text.

Edge cases need checking. With the radio-button case, clearing an already unchecked radio still returns true without complaint, and only the genuine refusal reports. In usable, "what" is built before the checks, and the ended and hidden messages still append the template id. The listener may be reset to nullptr, and tellCannot must tolerate that. Since the listener reads the global scriptUser, it is only installed on the script path, not for the interactive terminal user.

The existing test about missing or disabled controls should grow into one that installs a listener recording lastLine() plus the message. It should drive the dialog, a popup menu with choose 9 against a three-item menu, a message box answered "yes" on an MB_OK box, and an open-file request for a nonexistent path. Then it should check both the transcript lines and the exact ordered list of told entries with their script line numbers. The listener must be cleared at the end so later tests aren't affected.